Every buffer refill in the lexer moves the unconsumed tail to the front of the buffer with a library call. Usually that tail is only a few bytes, so the call's overhead is a visible cost on a hot path. Short tails should be moved more cheaply, and the buffer contents must come out exactly the same.

Today `fill` computes `tail = lx->valid - lx->pos`, folds the counts before `pos` into `lx->before`, recounts, and then always calls `std::memmove` to bring the tail to the start of `docbuf` before reading more from the filter after it. Typically only a handful of bytes remain, so the call setup outweighs the copy itself. For tails up to 64 bytes I copy inline instead: eight bytes at a time through a `std::uint64_t` with `memcpy` in and out, which avoids alignment and aliasing trouble, then a byte loop for the rest. Larger tails keep `memmove`.

The regions can overlap when `pos` is less than `tail`. I still copy front to back, because the destination is at the lower address. Each eight-byte word is loaded completely before it is stored, and the store reaches at most up to where the next load starts. Nothing is overwritten before it is read. When the tail is zero neither loop runs. A test should refill with tails of 0, 7, 8, 9, 64 and 65 bytes, including overlapping cases, and check that the buffer and the lexed tokens match what `memmove` gives.